When programming a route fails part way, the terminals it already wrote are left in whatever state the failure caught them in. That includes the start terminal's reset and any write that landed only in part. The route's programming counts are given back, but the hardware is not put back. Routes that were already set up through those terminals can be left broken, and nothing records what the hardware holds. After a failed program, every terminal the call wrote should get back exactly what it held before. A terminal whose earlier setting was never known should get its default connection, as a reset would give it.

Today `programRoute` resets the start terminal with a discarded status. It then opens an `AutoRouteProgrammerTransaction` and programs the sides and then the segments. On a fatal status it calls `unprogramCounted` to give back the counts taken for the edges it reached. Nothing remembers what a terminal was connected to before the call. `Terminal` has no notion of what the hardware currently holds, so the code cannot write anything back. A write that fails may still have landed, and an edge with several register writes may have landed only in part, so even the current state is uncertain after a failure.

I want a per-call undo record that is cheap and needs no allocation. Threading it through the terminal records themselves does that. I'll add a `held` edge to each terminal and clear it before the writes begin. It is set only if every write of the edge went through without a fatal status, so null honestly means "not known". For the journal, a terminal gets the fields `heldBefore`, `journalNext` and a `journaled` flag, and the journal is just a head pointer to the newest entry. `writeEdge` records a terminal the first time the call writes it, before the write, so `heldBefore` is the state from before the call rather than some state in between. I won't snapshot every terminal up front, because the call touches only a few. I also won't replay the walk backwards, because that cannot know the earlier settings.

This needs several other changes. `writeEdge` now mutates the terminal and stores a non-const pointer to the edge, so it takes them non-const. It also returns early on a fatal status, so no terminal is journaled for a write that never happens. `initializeRecords` must zero the new fields. `resetTerminal` gains an optional journal and passes it into its transaction, so the start terminal's reset is captured too. `unprogramCounted` shrinks to only decrementing `programmingCount` on side default edges and segment edges. A new restore step walks the journal newest first and writes back each `heldBefore`. When that is null it writes the terminal's first incoming edge. It merges each write's status into the caller's and empties the journal. Because `writeEdge` now returns early once the status is fatal, the restore must probably write under a fresh status per terminal and merge it afterwards. On success, the journal must still be cleared so the `journaled` flags drop for the next call.

A test should make a later write of a route fail. It should then check that the terminals written earlier receive their previous edges' register writes again. A never-programmed terminal should receive its first incoming edge. The status should stay fatal. After both a successful and a failed program, a following program should journal the same terminals afresh.